The common list fill and the keyed fill, which pages with very large lists use, each take their own kind of plan. The keyed plan can only test numbers: its row filter and colour rules take one number field, and its totals cannot carry a condition. A page that filters or colours rows by a name, or totals only some records, cannot use the keyed fill, or needs a second plan written by hand that can drift from the first. I want one plan that both fills accept and that gives the same list, including text tests and conditional totals.

Today there are two parallel descriptions of a list. ListFillSpec has a row filter, colour rules and conditional totals, all written as a RecordTest, a function of the whole FillRecord. KeyedListPlan has its own KeyedRowFilter and KeyedColourRule, each tied to one field and a function of a double, and a KeyedTotal with no condition. So the keyed path only handles number tests, and any page wanting both fills has to say the same thing twice.

The keyed fill cannot simply take the common spec as it stands. The point of that fill is that a huge list costs its keys, not its texts: the first pass reads only the key, the total fields and whatever the filter and sort need, and KeyedRows reads page texts later by key. An opaque function of the whole record gives no way to know which fields that first pass must fetch, so the keyed side would either have to read every field, which defeats it, or refuse such plans. Tests have to carry the field they look at. I will make one plan type, ListPlan, in its own header, with tests built by NumberTest and TextTest helpers that record the field index as well as the predicate on a double or a QStringView. The common fill still sees a per-record test; the keyed fill can ask which fields are involved and read just those.

That means the field-kind and cell-text helpers now private to the keyed rows file (CellText, FieldText, KindOf) should be shared with the common fill, so both produce the same cell text from a statement; I intend to move them into a shared cells header. KeyedRows takes a ListPlan, and its page query keeps selecting by the key column of plan_.table. The FillRecord type and the old spec structs leave the common fill's header, and the existing tests switch from ListFillSpec with lambdas on FillRecord to ListPlan with NumberTest, which should keep their expectations unchanged.

The edge cases that matter are the ones where the two fills could part. A row left out by the filter must still count in the totals, as the common fill already does. A conditional total must apply its test per record in both fills. Colour rules run in order and a later rule that holds wins. Whether the list is sorted depends on the beepview setting, and both fills must read it the same way and report the same sorted column.

The new test runs one plan through FillList and FillKeyedList on a copy of the laid-out store. It filters out a name with a negative count, colours names ending in 苹果 with beepcolor and zero counts with zerocolor, and adds a second total that counts only 梨. With six records it expects six read, five shown, totals of 14.5 and 12.5, identical totals and sorted column from both fills, and the same list through a shared comparison helper. It also checks each keyed row's fore colour against the rule that should have won, and that the conditional total lands in column 4 of the totals row as 12.5.

It loops over two beepview values, "false" and the misspelt "ture". I am not certain how the fill reads a value other than "true" or "false", but whatever that reading is, the test pins down that both fills agree on it.